When the GPS receiver loses its fix, it keeps sending GGA sentences with no satellites and void RMC sentences. The trip computer should not count that time as travel time. When the fix returns, the way from the last good fix should not add any distance. Today a five-minute dropout probably inflates the trip's time and distance, which makes the live trip figures wrong.

The trip state accumulates travel time, and probably distance, between consecutive timestamps. I suspect it does this without checking the fix quality in the GGA or the A/V status in the RMC. So a stretch of fixless sentences, or the long gap up to the next good fix, counts as time spent moving. If distance comes from speed over elapsed time, that gap also counts as distance at the last reported speed. Where exactly this happens in the trip code still needs a look. Sentences without a fix should not advance the trip. The first fix after a dropout should also not be measured against the last fix before it. I could simply skip the void sentences, but that alone would still bridge the gap at the next good fix. The reference point has to be dropped, or the interval has to be refused, when there is no fix.

The test feeds two fixes two seconds apart at 20 knots on one spot. It then sends GGA/RMC pairs without a fix every ten seconds for nearly five minutes, then two more fixes two seconds apart. Only the two 2-second intervals should count, so travelTime is 4. The RZ and FZ labels should still read " 0:00" and STRweg "0.0". Those three checks catch both failures: the fixless stretch counting as time, and the return to a fix counting as a jump in time or distance.